A player whose connection drops mid-game cannot reliably get their own seat back. Today a return is matched only by name, so anyone who types that name can take the seat. The host also cannot tell a silent, dead link (a pulled cable, a sleeping laptop) from a slow player. Nothing lets a table be private, lets a removed player be turned away, or lets the host tell windows the table is closing. A returning player also sees no past rounds of the score sheet. The table protocol needs messages for all of this. Older windows must keep working by ignoring whatever they do not understand.

The protocol header lists every command word in two groups, table window to host and host to table windows. Each group has a builder declared in the msg namespace, and a comment block at the top documents the message shapes. It has nothing about reconnection, liveness, privacy or a full score history. The host options show the gap: a held seat was described as waiting "for a return under the same name". A name is weak proof of who someone is. The host also only learns of a drop when the socket closes, and a half-dead TCP link can take a very long time to do that.

I'll add the vocabulary first and keep each message minimal, in the same form the existing ones use. From the window to the host: CMD_rejoin carries a key and has to come before CMD_logininfo. CMD_pong answers a ping. CMD_password is sent first on a private table. From the host to the windows: CMD_seatkey gives one seat its key, and it goes only to that seat, never to everyone. CMD_seatlost carries a short reason word, "unknown" or "lapsed". The other new host messages are CMD_ping, CMD_seatheld (seat, seconds and name, where 0 seconds means the seat is not held), CMD_removed, CMD_tableclosed, CMD_passwordneeded and CMD_wrongpassword. CMD_scoresheet carries one round per message. A rejoining window is sent every round of the game as a catch-up.

I'll send one message per round rather than one large message holding the whole sheet. The host is about to cap frames at a fixed size, and a long game would grow a single message without limit. One round per message keeps each frame small and fixed in shape: round number, a finished flag, who went out, then five numbers for green and five for blue. A small TeamPoints struct with cards, bonuses, goingOut, penalties and total keeps the builder's signature readable. Green always comes before blue, matching the order in the comment. The bare messages (ping, removed, tableclosed, passwordneeded, wrongpassword, pong) can use the same bare-with-trailing form the existing full() uses. That way they frame the way older windows already expect.

Compatibility matters here. The comment has to say plainly that a window which does not know a host message ignores it. The table model's dispatch already falls through to "Any other command word is ignored", so older windows are fine. In the other direction, a new window may send CMD_rejoin or CMD_pong to an older host. That host is expected to ignore unknown words too, but I should still check how it handles an unknown word before login.

Other parts need matching work. The builders themselves go in the messages source. The table model needs to dispatch SeatKey, SeatHeld, SeatLost, Removed and TableClosed, and it needs somewhere to keep a seat key it already holds. The host engine needs the heartbeat and silence timers, key generation and the seat-hold bookkeeping. A password reply has to be checked before anything else on a private table.

Tests should pin the exact bytes of each builder, especially the field order and count in scoreSheetRound. That means both teams in green-then-blue order and finished encoded as 1 or 0. The bare messages should frame the same way full() does. A round-trip through the parser should show that an unknown command reaching an older-style dispatch changes no state.